When the service reloads its configuration, it logs only "configuration reloaded". Startup shows what was read, a credentials file that was refused, or a Secret Service that was passed over, but a reload hides all of this. Reloads should log the same report lines.

In reloadThenAnswer, a successful load(report, error) fills report, and the code then ignores it. It logs only "configuration reloaded" and answers OkJson. At startup, main writes that same report to stderr on failure. The credentials loader now also puts a Secret Service that did not answer in time into the warning. So after a reload, an operator has no way to see which files were read, whether the credentials file was refused, or that the keychain was skipped.

I'll add a small helper in the anonymous namespace. It splits the report on newlines and drops a leading "corvendi-market: " prefix, because LogLine probably adds its own tag. It skips empty lines so a trailing newline adds nothing. The last line may have no newline, so I take the end of each line as the smaller of the newline position and the report size. This goes before the "configuration reloaded" line. The failure branch needs a separate look. A test should check that a multi-line report comes out as separate log lines, each with the prefix removed once, and with no blank entries.